When rows are inserted into or deleted from a sheet, the cells, formulas, merges, conditional formats, data validations, hyperlinks and defined names all follow. Pictures and shapes placed on the sheet do not. They keep their old row positions, so a logo or box that sat under a block of items ends up on top of the new rows or points at rows that are gone. Their anchors should move with the rows the same way references do.

Also, a data-validation list whose rules all disappear, or whose count no longer matches, should stay well-formed in the saved file.

Today `Impl::shift` handles everything that lives in the sheet XML itself: rows and cells, formula references, and the sqref-style ranges through `moveSqref`, plus the autoFilter. Nothing outside the sheet part is touched. Pictures and shapes live in a separate drawing part. The sheet's `<drawing>` element points to it through a relationship id, and each anchor there holds `from` and `to` corners with a `row` child counted from 0. After an insert, those row numbers still name the old positions. That is why a shape below the inserted block stays put while the cells around it move.

I want the drawing loaded once, when the sheet is loaded, and kept as its own `pugi::xml_document` next to `sheet`. It gets shifted together with the sheet and is written back in `prepareForSave` only if something actually moved. Writing only when changed leaves untouched files byte for byte as they were.

To find the part, `loadDrawing` reads the `drawing` child and takes whichever attribute ends in ":id", since the relationship prefix may differ between files. It resolves that through `relsTarget` on the sheet's rels and then through `resolveTarget` relative to the sheet's folder. If any step fails, `drawingPart` stays empty and shifting does nothing. A sheet without pictures costs nothing.

`shiftDrawing` runs at the start of `shift` and applies the same row rule as the cells. It converts each anchor row to 1-based. On insertion, rows at or after `sh.at` move down by the count. On deletion, rows after the last deleted row move up, and rows inside the deleted block land on `sh.at`, where the removed rows were. Both `from` and `to` are visited, so a shape spanning the insertion point grows and one losing rows shrinks, which matches what ranges do. The column and offset children are left alone. Anchors without a `row` child, such as absolute anchors, are skipped.

The edge cases I see: a shape lying wholly in deleted rows collapses onto one row instead of being removed. The old comment-style legacy drawing is a separate element I do not follow, so cell comments stay unhandled and the header comment should say so. Both corners are shifted independently, which keeps `from` at or before `to` because the mapping never reverses order.

Separately, `moveSqref` on data validations can leave the `dataValidations` container with fewer `dataValidation` children than before, probably because rules whose range vanished get dropped. I remove the container when it is empty, and otherwise update its `count` attribute if present, so spreadsheet programs do not complain about the file.

The existing insertion test should pin the anchors. The workbook it uses has a shape below the items, and after the insert the drawing part must show `from` at row 6 and `to` at row 7, with their zero offsets intact. A deletion case and an emptied validation list would also be worth covering. The header comment needs updating to list anchors of pictures and shapes among the things that follow the rows.